The station that pushes results to the database keeps reading the log at its path even after that file has been deleted or replaced by another one with the same name. Rows from a file that is not the station's own record could then be sent as if they were. The station should notice that the file at the log's path is no longer the one it opened, stop reading from it, and say so.

The store's worker loop calls ReadMore on every pass, and ReadMore reads from the log path. Nothing checks whether the file now at that path is the one the station started with. So I need a cheap way to get a file's identity by path. On Windows that is the volume serial number plus the file index. I open the file with CreateFileW asking for no access and with all share modes, so another program holding it open does not block the open. FILE_FLAG_BACKUP_SEMANTICS lets the same call work if the path names a directory. I read the two values with GetFileInformationByHandle, close the handle, and return false when there is no file or the system can't tell. I fill in the existing FolderKey rather than add a new type. The POSIX side would use stat's device and inode.

The store records this identity in Begin. On each pass it compares the identity again. When they differ, it notes the change once and reads no more rows. A missing file compares as zeros, so deletion is caught too. Tests should show that deleting the log, and swapping another file in under the same name, both stop reading and give the note exactly once.